Export can only write one MIDI track as a motion. A piano part is often split over several tracks, such as one per hand, and today it cannot become one motion. I want to export any chosen tracks merged into one motion, exactly as if one track held all their events. A single track must still export byte for byte as it does now.

I also want to see, before writing, what an export would produce: keyframes, file size, first and last frame, presses outside an 88-key piano, and dropped notes.

A file rewritten in place should no longer be cut short when the disk fills. A stray file the export could not remove should be reported.

Today `Write` takes a single `MIDITrack*`. `CollectMotion` hands that track straight to `KeyFrameBuckets::Collect`, which walks the track's event list once and sorts note and pedal events into per-bone buckets. `WriteMotion` does the same with no file. So the writer has no notion of more than one track, and nothing reports what an export would write without writing it. The only figures a caller gets back are the size `Write` returns and the dropped-note count.

The core need is an event source that yields the events of several tracks as if they were one track. That means time order, with events at the same time coming in the order the tracks are given. I'll route every path through such a source (`MergedEvents`) and make `CollectMotion` take it in place of a track. The buckets keep their logic unchanged.

I reject collecting each track into buckets separately and joining the buckets. Within a bone that would put one track's events before the other's instead of interleaving them by time. I also reject copying the events into a scratch track, which costs memory and means touching the document. The single-track `Write` and `WriteMotion` wrap their track in a merged source of one. The output then comes from the same code, and one track alone stays identical to before. The tests should pin that down.

For the preview I'll add `Measure`, which collects exactly as `Write` does and opens no file. The byte count uses the same formula as `Write`: `vmd::kEmptyFileSize` plus `vmd::kRecordSize` per keyframe, plus `vmd::kEmptySectionsSize` when `bFullLayout` is set. That way the preview cannot drift from the real size.

The frame range comes from scanning every bone's entries. On key bones a companion entry is written one frame before its own frame, so the first frame has to account for that. Presses on key bones below 21 or above 108 count as outside the piano, and they are still written. If memory runs out, `Measure` returns default figures with `bOk` false rather than throwing. It also takes an optional summary pointer passed on to the event source, probably so the caller can list per-track facts from the same walk.

`Write` gains an overload over an array of tracks. An empty list or any null entry returns `kNoMotion` before the path is touched, matching the old single-null check. It now also resets a keyframe count, which `CollectMotion` fills so the caller can report it after a successful write.

Two file-safety points come along. First, once the output is open and before any byte goes out, I ask the `OutputFile` to reserve the full size. A full disk or a size limit then fails with `kCannotWrite` while a file being written in place is still whole. Second, the output may leave behind a file it could not remove. I'll capture `GetLeftover()` after `Commit`, whether or not it succeeds, so the command layer can print it. This means computing the success flag before returning instead of returning early. The leftover string is cleared at the start of each `Write`.

Beyond this file, the header needs the overload, `Measure`, the figures struct and the new accessors. `KeyFrameBuckets::Collect` needs a merged-source overload, with its old track overload delegating to it. The command processor needs its export refactored so one-track and merged exports share a path.

Tests should cover these cases:
- A single track gives identical bytes through both `Write` forms.
- Two tracks with simultaneous events order them by the given track order.
- The `nBytes` from `Measure` equals `Write`'s return value.
- The first frame reflects a companion entry.
- The outside-piano count covers keys at 20 and 109, but not 21 or 108.
- A null in the list returns `kNoMotion` and leaves the path alone.
- A failed reserve returns `kCannotWrite` and leaves the existing file unchanged.